The layout check flags TdcFilterDlg because its field list (ListBox#1) overlaps its tab strip (TabStrip#1). That overlap is deliberate: the All and Searched tabs sit over the list's bottom edge so list and tabs read as one. It should be accepted rather than reported.

deliberateExceptions() returns a fixed vector of DeliberateException entries. Each entry names a control, the overlap it has ("overlaps Edit1" and so on), and a short reason. The existing entries cover the ClientCaseLookF1 cover edits. The layout check probably consults this list before reporting overlapping controls. TdcFilterDlg.ListBox#1 overlapping TabStrip#1 is not on it, so the check flags the search dialog even though the overlap is intended. The tabs cover the list's last row of pixels.

The fix is to add one entry in the same form as the others, with a comment explaining the visual intent, rather than moving either control. Moving them would break the joined look. The key strings, "TdcFilterDlg.ListBox#1" and "overlaps TabStrip#1", probably have to match exactly what the checker produces, and that still needs a check. A test should confirm the dialog passes and that other, unlisted overlaps are still reported.